A dataset that is closed and opened again, as a query is at every run, hands all its record buffers back to the memory manager and allocates them anew on every open. That churn should stop. Reused buffers must still read fresh data, including BLOBs changed elsewhere in between, and every block must still be freed when the dataset is destroyed.

Today AllocRecordBuffer always asks FHandle->AllocateRecordBuffer for a fresh zeroed block, and FreeRecordBuffer always passes the buffer to the cursor, which frees it. So every close-and-open cycle returns every block and takes new ones. I'll keep a small pool on the dataset, capped at four buffers. Any buffer freed beyond that cap goes to the cursor as before. On allocation I take a pooled buffer only if its MemoryManager size equals the cursor's RecordBufferSize, and I zero it the way the cursor does. A buffer of another size comes from a different record layout, so I free it and keep looking.

The catch is that the local cursor attaches BLOB caches to a buffer, and it drops them only in FreeRecordBuffer. A reused buffer could then show a stale memo. I'll split that cleanup into a virtual ForgetRecordBuffer. It does nothing in the base class, and the local cursor overrides it to do the cleanup. FreeRecordBuffer calls it, and the pool calls it before keeping a buffer. The destructor must free whatever the pool still holds. The test writes memos, closes, and changes one memo through a second dataset (not on the temporary engine). It then reopens twice and checks that the new value reads back and that TearDown counts no leaked blocks.